The TLS test server can only answer a POST to a path with one fixed reply that is set up in advance. Tests that need the reply to depend on what the client actually sent cannot express this today. Examples are a reply built from the request body or headers, or one that changes from call to call. Tests need the reply to be computable from each incoming request, and fixed replies must keep working as they do now.

Right now `TlsTestServer` keeps a `std::map<std::string, PostReply>` of canned replies. The POST handler records the request into `requests_` and copies the matching `PostReply`, both under `mutex_`. It then sleeps for `delay_ms` if that is set and writes the status and body. Nothing about the request can shape the reply. The plan is to store a `std::function<PostReply(const PostRecord&)>` per path instead. The existing `serve(path, PostReply)` becomes a thin overload that wraps the fixed reply in a lambda, so callers that use fixed replies don't change. I prefer this to adding a second map, because one lookup path keeps the handler simple. The header needs `<functional>` and the new overload declared.

The key edge case is locking. I build the `PostRecord` once and push it into `requests_` under the lock, then copy the responder out. I invoke it only after releasing `mutex_`. That way a responder that calls `requests()` or `serve()` does not deadlock. A slow responder also does not block other handlers. Because the callback runs on the server's thread, I'll say so in the header comment. Unknown paths still fall through to the 404 default. Tests should pin down three things: a fixed reply still works, a responder sees the path, Authorization, Content-Type and body, and a responder that reads `requests()` does not hang.